The scanner rejects real, live subdirectories whenever their "." entry's creation time differs even slightly from the parent's entry. Some writers stamp "." a few seconds later. Those folders are then missed. For deleted folders, a comparison is still wanted, so that a cluster since reused by a newer folder is not taken as theirs. It should allow small timing differences.

Today IsLiveSubdirectory reads the folder's first cluster and requires a "." directory entry followed by "..". It also requires the "." entry to repeat the slot's creation tenths byte and the two bytes at 0x0E, 0x10, 0x1A and 0x14 exactly: creation time, creation date and both halves of the first cluster. The exact time match is what fails for writers that stamp "." a few seconds after the parent entry. I will move the structural test into the shared StartsFolder helper. It checks ".", the directory bit, that "." names the cluster itself, and "..". That alone should settle a live entry (first byte not 0xE5), because a live entry owns its cluster.

A deleted entry still needs a time check. Its cluster may have been handed to a folder made later, and that folder starts with a valid "." of its own. CreationCentisecondsApart returns the absolute gap in 10 ms units, or -1 when the creation dates differ. I accept only 0 through kDotTolerance. A consequence is that a folder created across midnight is rejected. Tests should cover a live folder whose "." is stamped a few seconds late and is accepted. They should also cover deleted folders: one inside tolerance is accepted, and ones beyond it or on a different date are rejected.